The demo flight test starts a whole game of its own, while the player tests already share one game started once for the test program. This test should join that shared game too, and it should leave it tidy for whatever runs next. Its screenshot should also be more useful. Today it shows the last frame. It should show the view while the blasters fire, and it should be kept in the build folder rather than in whatever folder the test happened to start from. The log check should still fail the test on any error the game logs.

Right now DemoFlightTest holds its own StartedGame member and skips when that instance fails to start, printing its Error(). It also records current_path() as "home" before the game changes folder. It asks for the screenshot at i == 599, so it needs one extra frame() after the loop, because the shot is only written when the next frame begins. At the end it reads game.log from its own StartedGame's data and copies screen0000.bmp to home. The player tests no longer own a game. They go through GetStartedGame() and a StartedMissionTest base. So this test is the odd one out: it starts a second game in the same process, and its output depends on the working directory at launch.

I'll drop the member and skip when GetStartedGame() is null or not Started(). The Error() text is only reachable when GetStartedGame() is not null, so the skip message is just "no display". The game is now shared, so TearDown has to undo more than the input. Besides clearing it with SetInput(nullptr), I switch the GameFrameManager back to the "empty" frame when one exists. That way the "level" frame the demo leaves behind doesn't leak into later tests. I'm adding a LogWatch member and expecting zero Errors(), printing All() when it fails. I keep the game.log scan as a second check, now read through GetStartedGame()->Data(). The destination for the copy becomes the parent of GAME_DATA_DIR, which is probably the build folder. It no longer depends on where the process was launched, and it lets me remove the "home" member. The header comment needs updating to say the file is kept in the build folder.

For the screenshot, I request it at i == 150, inside the window where the mouse button is held and the blasters fire. The shot is written when the next frame begins, and that next frame is i == 151 inside the loop, so the trailing frame() can go. screen0000.bmp has to be the first shot taken in the shared game. If another test in the same program takes a screenshot first, the numbering would move. That is worth checking, and the existence assertion would not catch it, since screen0000.bmp would still exist.

The rest should be left as it is: the frame-name check for "level", the boost flag, and the roll and distance expectations. The test should still pin down that no error is logged by either the watch or game.log, and that the shot exists.